Quitting a folder decides whether new mail has arrived by reading the folder file's size directly. The same test is copied into the new-mail check. Folders now go through a store, so these callers should ask the folder's store whether it has changed. That way quit and the new-mail check agree, and they keep working when a folder is not a plain file.

Today quit_folder calls platform::file_size on folder_path. When the file is a spool folder and no longer exists, it counts the size as 0. It then compares that with mailbox_size and cancels the quit if the two differ, releasing the mailbox lock first for a spool folder. check_new_mail carries an identical copy of this logic. Now that FolderState holds a store and mailbox_size is described as the store's change stamp, these byte-size checks tie callers to the file layout. I'll call change_stamp(f) in both places instead of keeping two copies of the size code. This also keeps the rule that a missing spool counts as empty inside one implementation, which I still need to confirm change_stamp keeps.

The NO_FOLDER guard stays in front of the comparison. A test should pin three cases. Quitting after the spool grows is cancelled. Quitting after the spool is removed while it was empty still succeeds. An unchanged folder quits normally.